NetworkPort keeps the server's RFC 2217 answers in two parallel 16-slot vectors: one holds the payload strings and one holds flags saying whether each answer has come yet. The two have to be kept in step by hand. Nothing ties them together, so a future edit could set one and forget the other, and setLine could then trust an empty payload or miss an answer that did arrive. The port should keep one record per command that holds both facts at once. Behaviour on the wire and in setLine must stay exactly as it is.

Today takeSubnegotiation reads a COM-PORT-OPTION subnegotiation and takes the command number from the first byte minus kServerOffset. It rejects anything outside the table, then sets answered_[command] to true and, as a separate step, stores the rest of the payload in answers_[command]. awaitAnswers loops on answered_ until each requested command is in. setLine reads answered_ to fill confirmation_.unconfirmed, to decide whether to keep early data after a purge, and to gate the baud check and the refused lambda. The baud value and the data-size, parity and stop-size bytes come from answers_. Readers that use a payload have to look at both vectors, and every writer has to update both.

I will merge them into a fixed array of std::optional<std::string> with 16 entries. An engaged optional means the server answered, and its contents are the payload. The size is fixed and known at compile time, so std::array fits better than a vector built at run time. It also keeps the bounds check in takeSubnegotiation working through answers_.size(). I could instead have used a struct holding a bool and a string, but that brings back the same chance of the two drifting apart. With optional, "answered but empty" and "not answered" stay distinct, and that distinction matters. The refused lambda treats an answered but empty payload as a refusal. An unanswered command is not a refusal; it only goes into confirmation_.unconfirmed. Those semantics must carry over unchanged. The lambda now binds a const reference to the optional and checks answer->empty() before it reads the first byte. The baud check dereferences the optional only inside the branch where it is engaged.

The header needs <array> and <optional>, and the comment on the member should say that a slot fills in once the answer comes. Probably nothing else touches answered_, but I'll grep for it to be sure, including any code that resets state before a reopen. If a reset exists, it must now clear the optionals rather than the flags.

While I'm in this code, sendRaw can take a std::string_view. The plain-socket path in send currently copies the caller's bytes into a std::string for no reason. With a view it passes them straight through. The escaped path still hands over the temporary string from telnet::Codec::escape, which converts to a view that lives for the whole call, so that stays valid. SendAll only needs data() and size().

Tests should show that behaviour is unchanged, since none is meant to change. A server that answers every command with the requested values gives an empty unconfirmed list and the requested baud. A server that never answers PURGE-DATA leaves it in unconfirmed, and the early data is not kept. An answer with an empty payload for SET-DATASIZE is still reported as refused. A different baud in the answer still fails with kComBadSettings. On the raw socket path, send must still deliver the bytes unchanged and return the byte count.